The error-domain test file keeps its helpers, tables and test functions file-local by wrapping almost the whole file in one anonymous namespace. The rest of the code base is moving to a single style for this: file-local functions and data are marked `static` where they are defined, and an anonymous namespace is kept only around type definitions. That namespace also encloses the preprocessor macros, which it has no effect on. Please bring this file in line with that style without changing what it tests. Test names, domain tables and the expected counts stay exactly as they are.

Right now the anonymous namespace opens just after the includes and closes just before `main`. Everything sits inside it: the `ERRORS_INTERFACE` and `ERRORS_PATH` macros, the `DomainCase` struct, the `DOMAIN` macro, the `domain_cases` table, `introspection_xml`, `handle_method_call`, `vtable`, `Fixture`, the setup and teardown functions, `call_for_error`, the three tests and `quark_in_thread`. It works, but a reader only sees that something is file-local by scrolling to find the namespace. Macros inside it also suggest a scoping that the preprocessor does not honour.

The convention being applied elsewhere writes `static` on each file-local function and object, so locality is visible at the definition, as in plain GLib C code. Types cannot be declared `static`, so structs still get an anonymous namespace, opened and closed tightly around just the struct. In this file that means one small namespace around `DomainCase` and another around `Fixture`. The macros stay at file scope, outside any namespace, where they really live.

I could keep the single big namespace, but that is the inconsistency I'm removing. I could also make everything `static` and leave the two structs at global scope. Then `Fixture` in particular, a very generic name, could collide under the one-definition rule with a same-named struct in another translation unit linked into the same binary. So the structs keep their namespace. The only thing moving is where the functions and data get their internal linkage.

Nothing here should change behaviour. The `const` tables, `introspection_xml` and `vtable` already have internal linkage at namespace scope in C++, so `static` on them only makes that explicit. The functions whose signatures take a `Fixture *` still compile, because the namespace type is visible in the rest of the file. `handle_method_call` must still be declared before `vtable` refers to it, and the order stays as it is. The `DOMAIN` macro fills `DomainCase` positionally and is not affected by where the struct's namespace closes. `main` has to stay outside any namespace and non-static, as it already is.

Other files in the same sweep probably get the same treatment. The records text test and the SMS properties record seem to follow this style, together with writing `NULL` rather than `nullptr`. This file already uses `NULL` in `vtable`, so only the linkage needs attention here. It is worth checking that every file-local function ends up `static` and none is left with external linkage by accident. If the build enables something like missing-declarations warnings, that would probably flag a miss.

No new test is needed, since the point is that nothing observable changes. The existing suite should build and pass unchanged. `test_every_code` should still reach its total of 144. `test_unnamed` should still see code 0 without a bus name and the mobile-equipment GPRS roaming constant at 113. `test_concurrent_registration` should still get one agreed quark named "kx_cdma_activation_error_quark" from all eight threads.